Every finished device update is written to the system journal as well as to the history database, and today there is no way to stop that. On machines where the journal is unwanted or noisy, an operator needs to switch journalling off through the environment variable RAVELIN_JOURNAL, using "off" or "0". The history database must go on recording every update whatever the setting.

Right now the recorder always journals. When an update ends, hist_EndDevice both stores the result in the history database and sends a journal entry. The existing test shows that entry carrying fields like PRIORITY and MESSAGE. Nothing lets an operator turn the journal side off. I want RAVELIN_JOURNAL to control it: "off" or "0" silences the journal and "on" keeps it, and the database write stays unconditional. I'll read the variable each time the recorder is about to journal, not once when hist_OpenRecorder runs. That way a change to the environment takes effect for a recorder that is already open, and the test can flip the setting on a single recorder. Values other than "off" and "0", and probably an unset variable, should leave journalling on so current behaviour doesn't change. The journal code itself still needs a look to find the right place to put the check.

The test opens one recorder and loops over "off", "0" and "on". Each pass sets the variable, clears the fake journal, begins and ends an update with FR_SUCCESSFUL, and reads the record back with hist_Get to confirm the stored result. It then expects one journal entry for "on" and none otherwise, using strcmp, which needs <cstring>. At the end it unsets the variable so other tests aren't affected.